The FormGenerator test that feeds faulty resources to formgen writes its files into one fixed folder under the system temp directory. When several builds run their test programs at once, they share and delete that folder under each other, and the test fails at random. Each run should use its own folder.

Today RejectsFaultyResources builds a path with QDir::temp().filePath("formgen_test") and creates it with mkpath. It writes bad.form there for each case, runs formgen, and checks stderr for the expected message. At the end it calls removeRecursively on that folder. Since the name is fixed, two test binaries from different build trees running in parallel write the same bad.form and read the same error output. One run can also remove the folder while the other is still using it. That makes failures depend on timing.

I'll replace the fixed path with a QTemporaryDir, which gets a unique name and deletes itself when it goes out of scope. That makes the explicit removeRecursively call unnecessary, and it also cleans up when an ASSERT returns early, which the current code does not. I'll assert isValid() before using path(), because creating the folder can fail. The QDir include goes and QTemporaryDir comes in. A short comment should explain why the folder must not be shared. The loop over the cases stays the same.